A download whose server sends a byte every few seconds never trips the stall timeout, so it can hold a slot and disk space almost indefinitely. The update downloader already requires a minimum average speed, but ordinary downloads from client, TV and admin windows do not. Downloads should also end when their average speed falls too low after a short grace period, with a clear reason on standard error. In addition, windows whose downloads nobody is asked about should have a limit on how many downloads can be open at once, across all windows of the shell together.

Today TransferWatch stops a transfer for three reasons: it is too large, the disk is too full, or it has stalled. on_tick only compares now against m_last_data and the stall_timeout. A body that trickles a byte now and then keeps resetting m_last_data, so it never stops. DownloadRate limits how many downloads a window may start per minute, but nothing limits how many are open at the same moment. The update path already has a PaceRule with keeps_pace and pace_time_bound. That rule is moving into a shared base header, so I will reuse it here and not write a second speed check.

I will add a pace field to DownloadLimits, with an empty rule as the default. I will set it to k_download_pace in download_limits for every role. TransferWatch will store m_began in its constructor. on_tick will return Stalled first, and TooSlow if the bytes received since m_began do not keep pace. Measuring from the start, not per window, lets a fast start carry a slow tail until its head start runs out. It also caps the total time at pace_time_bound. on_tick is documented as a regular check whether or not data arrives, because the pace matters even while bytes flow. transfer_stop_text needs a TooSlow case built from the rule's numbers in KiB/s and seconds. OpenDownloads is a plain counter: admit refuses once max_open downloads are open. close does not go below zero, so an extra close cannot wrap the count.

The test should drive the watch second by second with the shipped rule. A byte every 20 s should end just after the grace. A line at exactly the floor speed and a 1 Mbit/s line should never end. A 10 MiB burst followed by a trickle should end late. The test should also pin the TooSlow text, the time bounds for the largest sizes, and the open limit.